Face tracking re-runs the face detector in the region around each track. Each time, the neural detector searches that region for faces down to its fixed 20-pixel floor, tiling for tiny faces nobody will use, because matches must be at least half the track's width. The wanted outcome is that callers can say the narrowest face they need, so the detector does less work when small faces don't matter.

Today ModelFaceRectangleEngine::detectFaces takes only the image and the request revision. At revision 3 it hands the image to the BlazeFace network's detect, which lays out small-face tiles for a 20-pixel face on pictures too large to show it one. At lower revisions, or when the network failed to load, it falls back to the HOG detector. The tracker's faceAround throws away anything under half the track box's width, so on a large region those small-face tiles are wasted. I'll add a smallestFace argument to the FaceRectangleEngine interface and pass it through to detect and on into smallFaceTiles. I'm putting it on the interface, not adding a tracker-only side path, so every engine takes the same call. The HOG path has no such knob and ignores the argument.

Every override has to change with the interface: the model engine, and the scripted test engine, which ignores the value. Every caller has to change too: the tracker, the benchmarks and the module test. Those other callers pass the 20-pixel default, so their results should not move. A test should check that a full-image call with the default finds the same faces as before. It should also check that the tracker still matches faces at half to twice the box's width.